Animation keys today point straight at Bone objects inside the model they were made for. A model that is copied or moved then has clips aimed at its source's bones, and every importer and test has to bind or look up pointers after building a skeleton. Keys should instead name their bone by its place in the skeleton's depth-first order, where a duplicated name stands for its first bone. This way a copied model plays and poses its own bones. The MS3D conversion tests and their helpers need to follow that model and keep checking the same behaviour.

This test file builds keys by calling m.rootBone.find on the stored joint name. It stores the resulting Bone pointer in key.bone and copies the name back out of that bone. One test asserts that the single joint's keys point at &m.rootBone. The described() helper turns a model into text for comparison. It records each bone's position string in a map keyed by const Bone*, then prints place[k.bone] for every key. All of this depends on KeyFrame carrying a pointer, and KeyFrame is moving to an integer boneIndex into the depth-first bone list. Importers elsewhere now fill keys from boneIndexByName and listBones, so this file has to switch to the same form.

In literalSkeleton I build the name-to-index table once, before the loop, with boneIndexByName(m.rootBone). For each key I set boneName from stored(j.name) and boneIndex from byName.at. Using at() keeps the earlier expectation that every joint name resolves. With the old code a missing name would have crashed on the null bone when its name was read. Now it throws instead. In the AJoint test the root is the only bone, so the check becomes boneIndex == 0.

described() cannot key by pointer any more. The walk is pre-order, which is the same order the indices count, so a plain vector filled with push_back gives place[index] directly. That is simpler than building a separate bone list and searching it, and it keeps the printed form unchanged for valid keys. I should still check that the walk visits bones in exactly the order boneIndexByName numbers them. If the orders drift apart, these text comparisons would silently mislabel keys.

An index that is negative or past the end would read out of range. I guard it and print "none" in that case. An unresolved key used to index the map with a null pointer and print an empty string, so "none" is a small change in the description text. Any expected strings that relied on it probably need a look. The tests should pin down that each key's index lands on the bone its name refers to, the first of any duplicates, and that times and translations come through unchanged.